When the history file lives on a file system that stops answering (frozen, or a lost network home), the update's record can never finish being written. The CLI already warns about this, but it then does not end with the update's own status: it can end through std::terminate, or with a signal's status if a stop request arrives late. The process should end with the update's real status as soon as the system lets go. Separately, when the device guard is held by another program or unavailable, the error should also state how the run ended, not only the failure.

Today update() keeps the History in a std::optional and the UpdateRun directly on the stack. When the worker is still blocked writing the record, recordDone is false, the warning goes out, and update() returns. The return destroys run and history. As I understand UpdateRun, its destructor waits for the worker only up to the run's own bound and then calls std::terminate. A worker held in the file system does not respond to a stop, so that wait ends in terminate and the process reports the wrong status.

I could make the wait unbounded, but then the process hangs for as long as the file system does. Reworking UpdateRun to detach its worker would touch every caller. A smaller fix is to give up ownership only on this path. I'll put both objects on the heap, using a unique_ptr for History and an owned UpdateRun reached through a reference so the body of update() stays the same. When !recordDone, I'll release both pointers so their destructors never run, and return the status. This is only correct if the worker touches nothing else that belongs to update(). JsonView, TraceNotes and the request die at return, and I believe the worker does not reach them, but I still need to check that before relying on it. When recordDone is true, both objects are destroyed normally.

Two changes go with this. In main, stop signals must be blocked after runCli returns, so a stop that arrives while the signals go back to the system cannot replace the status. In reportEnd, the GuardHeldByOther and GuardUnavailable branches, and the case that falls through into them, should also print endLine(end).text. A test should make the history write block and check that the exit code is the update's and that there is no abort. It should also check that the normal path still exits cleanly.